A picture comment or file name that contains "<!--" followed by "<script" (in any letter case) breaks the generated page. That text goes into the page's own script as a string. There the HTML parser takes it as the start of an escaped state, so the page's closing script tag no longer ends the script and the rest of the page is swallowed. Such text should stay plain text in every field, and the comment should show exactly as typed, just like other odd characters already do.

Today EscapeScriptString escapes backslash, double quote, CR and LF, and writes "</" as "<\/", so no text can close the script element. Any other "<" passes through unchanged. That leaves "<!--" and "<script" intact inside the page's script string. The HTML tokenizer treats that pair as entering its escaped states inside a script element, after which the page's real "</script>" does not end the element. One comment like "<!--<script>" is enough to eat everything after it.

I am not going to escape every "<". The existing expectations keep "<b>" and a trailing "a<" as they are, and the golden pages hold comments with markup in them, so the narrower rule leaves all current output byte-identical. Only a "<" that starts "<!--" or "<script" becomes "\x3C", which the script string decodes back to "<". The match ignores ASCII case, so "<SCRIPT" and "<ScRiPt" count too. It is a prefix match, so "<scripts" is escaped, while "<!-", "<!x", "<scrip", "1<2" and a lone trailing "<" are left alone. The header comment for EscapeScriptString needs the new rule stated.

For this test file, I want a golden page whose first picture's comment is "<!--<script>". Its expected HTML still has to be generated and checked in. In OddTextInEveryFieldStaysText I want a third picture whose comment is "<!--<script>x". The page must still contain exactly two "<script" occurrences, the API's and the page's own. The rendered output must hold a comment div with that text, showing the script ran to the end and decoded the text back.